A report's generated pages live in its page store, but the export driver only accepts pages copied into a separate export page list. Exporting a finished report should work straight from its page store, with each page's metafile, size, margins, page index and bar index.

ExportPages takes any TExportPages. Today the only implementation is TExportPageList, which owns copies of the metafile bytes and the geometry. A report's pages, though, already sit in TVoPageStore as TPageInfo entries. Copying each one into a list just to export it duplicates every metafile. I'll add a thin adapter, TPageStorePages. It holds a const reference to the store, and Count and Page read from it on demand. Page builds a TExportPage from the page info: Metafile().Image() for the bytes, Width/Height, the four margin fields, PageIndex and BarIndex. The store uses int indices, so I cast from size_t. The adapter doesn't own the store, so the store must outlive it. In the header I only forward-declare TVoPageStore and include page_store.h in the source file.

The test should build a store with two pages of different heights. One should have a nonzero TopMargin and the other a BarIndex of 1. It checks Count and the mapped fields, then runs a text export through ExportPages. That proves the second page's text lands further down by the first page's height, so pages are taken in store order.